When the cable is moved to a near vehicle while the previous vehicle's firmware update still has the shared ECU in programming or flash-write mode, the end of that update (a resend whose reply the move cut off) puts the ECU back in run mode. It reloads RAM from the saved copy both vehicles share, which the update's erase had reset to factory values. The run model does not account for this restart. Values that now come from the ECU's own saved copy are wrongly treated as carried over from before the move, and checks afterwards misjudge the near vehicle.

Today MoveCable resets the per-move flags such as erasedSinceMove_ and fuelSwitchedSinceMove_. It records what it needs in moveBase_ and moveSaved_. TakeFlashed then notes an erase by setting ecuChanged_ and erasedSinceMove_, and advances commandsSeen_. Nothing remembers whether the ECU was mid-programming when the cable went to a near vehicle. So when the interrupted update's flash-end command later restarts the ECU, the RAM reload from the shared saved copy changes what the near vehicle actually holds. moveBase_ still keeps the pre-move values, and anything later compared against moveBase_ reads the factory-reset RAM as a carry or a mismatch.

My plan has two parts. At MoveCable I record a flag: the destination is not far and the ECU mode is Prg or FlashWrt. In TakeFlashed, before commandsSeen_ moves forward, I call a helper. The helper acts only if that flag is set, the ECU is now in Run, and the commands since commandsSeen_ include CMD_WRT_FLASH_END. I clamp the start index with std::min so mid() never starts past the end of the list. The helper clears the flag so it fires once. Then, for each of the 8 blocks, it updates moveBase_ for each byte where RAM equals the saved copy and the saved copy equals moveSaved_.

That last condition limits the update to bytes the restart took from a saved copy the program has not written since the move. Bytes the program wrote since then stay judged as before. I prefer this to rebasing moveBase_ on all of RAM, which would hide real carries, and to treating the restart like a full erase through erasedSinceMove_, which would be too broad. The loop is bounded by the shortest of the four arrays, in case block sizes differ.

Edge cases to cover:
- A far move never sets the flag.
- A flash end seen while the ECU is not yet in Run leaves the flag pending.
- A flash end already counted before the move is excluded by the commandsSeen_ offset.

I also need to check the other per-move resets and confirm the Trace line reads sensibly. Tests should pin down four things. First, a move to a near vehicle during Prg followed by flash end rebases the unchanged bytes. Second, bytes written since the move are not rebased. Third, a far move does nothing. Fourth, the rebase happens only once.